When an imported date-time cell has an out-of-range day or time of day, such as "T25:00:00" or a minute of 99999999, it gets a nonsense serial number. The reference spreadsheet reads these as 0, and import should match it so sheets show the same values.

ImportSheet::set_date_time turns the date into a day count from 30 December 1899 with QDate::daysTo. It then adds the time of day as (hour*3600 + minute*60 + second)/86400. Nothing checks the parts. An hour of 25 just spills into an extra day, and a huge minute such as 99999999 overflows int in minute * 60. An impossible day like 31 February gives an invalid QDate, and daysTo of that is probably meaningless. The reference spreadsheet reads any such value as 0, so I store 0 when the QDate is not valid, or when hour is outside 0 to 23, minute outside 0 to 59, or second outside 0 up to but not including 60.

I could wrap the overflow into the next day instead. That would differ from the reference, so I don't. Negative components are caught by the same check. A test should pin that "T25:00:00" and "T10:99999999:00" both read as 0, that a second of 59.999 is kept, and that a valid date-time keeps its usual value.